Today the folded-dipole calculator lays out its results by hand on the interactive screen. The T-match and coax-balun calculators do the same. So the text the command line prints for these calculators is built apart from what the screen shows, and the two can drift. I want the interactive screens and the command-line text report to come from one description of each calculator's result lines. Each calculator then needs maintaining in one place only, and the command-line output should be pinned by tests for the in-band case, the out-of-band case and the balun.

In the folded-dipole screen, runDesign asks for the centre frequency and passes it straight to computeFoldedDipole. It then prints each row itself. Each length row is a label, a printed picture for millimetres, " mm soit", a picture for inches and a unit, with printLengthRow covering the two length rows. The spacing row is assembled inline from two spacing pictures and two inch pictures. The singular "pouce" that belongs to that row sits alone in a fixed string at the top of the printLines block that follows. None of this can be reused by the command line, because it writes directly to the console.

I mean to keep the frequency in a local, centreFrequencyMhz. Both the result and the heading need it. I'll hand it and the computed result to a model-side builder, foldedDipoleLines, which produces the result lines. A shared shell helper, printResultLines, writes them to the console. The per-item screen writer that the results-file code already has as writeToScreen looks like the right thing to lift into the shell as printResultLine, so every screen renders result lines the same way. Keeping a screen-only printer beside a separate CLI formatter is the approach I'm avoiding, since it is exactly what lets the two drift.

The builder must reproduce the screen's spacing and blank lines. The spacing row also has to carry its trailing "pouce" itself, so the stray "pouce" line goes out of printLines while the tube-diameter advice stays. The T-match and balun screens get the same treatment. T-match is the tricky case: outside every band no diameter text is available, and the CLI case at 54.01 MHz expects the diameter rows to be left out entirely. The tests should check the full CLI text for folded dipole and T-match at 144 MHz, T-match at 54.01 MHz, and the balun at 432 MHz with velocity factor 0.66. They should also check each command's exit status of 0.